The engine's classes name their private data members with a leading underscore, as in _store, _walkColumn and _firstPass. The project now wants a trailing underscore instead, as in store_. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the mixed styles make the code harder to read. The commit writer's header should follow the trailing-underscore convention for every member, the same as the store manager and the file and stream strategies. Behaviour, layout and the public interface must stay exactly as they are.

The commit writer class keeps its state in private members named with a leading underscore. These include the strategy reference _store, the log and manager pointers, the two space maps and their ownership flag, the pass and scan flags, the mode, the decision and written vectors with their cursor, the kept-places set, the room map, the store end, and the write window pointers with their 512-byte buffer. Many of these names, such as _Store-style forms, would be reserved if capitalised. The convention also differs from the one the rest of the engine is moving to: the store manager, file strategy and stream strategy are being renamed to trailing underscores at the same time.

The rename is purely mechanical. I keep each member's type, order and comment, and I keep the buffer size. The two inline accessors, IsFullScan and IsFirstPass, keep their names and now return fullScan_ and firstPass_. I do not rename the public methods, because callers use them, nor the private nested Decision and Written types. A wrapper or a gradual alias would only prolong the mixed style, so a straight rename is cleaner.

The header alone is not enough. The source file that implements c4_CommitWriter, meaning the constructor's initializer list, the pass logic and the window buffering, probably uses every one of these names. All of them have to change there too, or the build breaks. A compiler error is the safety net, but I still need to check for any local variables or parameters that already end in an underscore and would now shadow a member. No test should change behaviour. The existing commit and save tests should pass unchanged in both passes and in every mode, and that covers the rename.